When the script command generates a migration script, it checks the left database's data by running one statement per question: one for each table's row count, one for each column's NULL count, and one for each duplicate check. On schemas with many tables and columns this means a very large number of round trips. Row and NULL counts for a table should be gathered together instead. Questions about a table that turns out to be empty should be answered without querying.

Today Rows() fills a table's TableCounts with its own count statement the first time it is asked. Nulls() reads from the cached nulls map, and a column missing there probably goes through CountWith(), which counts rows and that one column's NULLs in one statement. Duplicates() always goes through Count(). So a wide table costs roughly one statement per column. I want the caller to hand over the left model, so the data source knows each table's stored columns. Then the first Rows() or Nulls() on a table can run a single "select count(*), count(col)…" statement. Each column's NULL count is rows minus that column's count. Computed columns have to be skipped, and so do names Writable() rejects.

If that statement fails, or the table was never registered, Rows() falls back to the existing single count, so behaviour for unknown tables stays as it is. Duplicates() should still return nullopt when CountQuery refuses, but an empty registered table can answer 0 directly. The script command has to call SetTables(l) after creating the data source. Tests should check three things: one statement per table covers all NULL counts, computed columns are excluded, and an empty table answers duplicates without a query.